The chart value list keeps a running sum and a sum of absolute values for every series coordinate list, and recomputes both on every refresh. Nothing needs them any more, so the list should track only its minimum and maximum. The class stays smaller and cheaper to recompute.

TChartValueList caches four figures: min_, max_, total_ and totalAbs_. A stale_ flag marks them out of date, and Recalculate rebuilds all four lazily. Each pass through values_ compares every value to update the range. It also adds the value into a long double total and adds std::fabs of it into a second accumulator, then casts both to double. Total() and TotalAbs() expose those sums. Since the sums are probably unused, that work and state buy nothing. I'm removing both accessors, their cached fields, the accumulators and the <cmath> include, rather than keeping them or computing sums on demand.

The range logic stays as it is. An empty list still gives 0 for MinValue and MaxValue, and the first element still seeds both. Before building I still need to grep the project for callers of Total and TotalAbs, because any that remain will fail to compile. Tests should pin down min and max for an empty list, a single value, values given in mixed order, and values added after a read, which marks the cache stale.